The force-platform window's standing check — the short wait after START, before recording, while the person is meant to stand still — has no test covering what happens when the operator changes the choice during it. The wanted behaviour: a group change that blanks the person list, picking another person, or picking another exercise on the check's first frame ends the check. The info line then reads "Person or exercise changed: test dropped", no prompt appears, nothing is recorded, and nothing is stored for anyone. This matters because a recording must never be filed under a person or exercise other than the one chosen at the START press.

The platform window test that zeroes, records, saves and closes drives the operator inline. It wraps `w.test().hooks.forceScrolling` in a lambda that counts frames, clicks BUTTONZEROPLATFORM at `kPlatformTestZeroAfter` and BUTTONSTARTSTOP at `kPlatformTestStartAfter`. The new test needs that same driving, plus a way to act on a particular frame after the press. So I'm moving the wrapper into the `PlatformWindowTest` fixture as `operateOnReferenceFrames(w, afterStart)`. The optional callback gets the frame number counted from the START press. The existing parameterised test then becomes a one-line call.

Inside the helper, the counter can't stay a local `int` captured by reference. The hook outlives the call, so that reference would dangle. Instead the counter becomes a mutable init-capture, `frames = 0`. The lambda captures `this` so it can reach `control<>`, along with copies of `feed` and `afterStart`. The callback runs only when `frames > kPlatformTestStartAfter`, which makes the first frame after the press 1. The fixture header needs `<QPushButton>` and `<functional>` for this.

For the new test, the three ways of changing the choice share every step except the change itself. I'm writing it as a table of cases, each with its own lambda and the person expected afterwards. A group change to `kAllPersonsGroup` blanks the person, so 0 is expected. Another person leaves `otherId`. Another exercise leaves `personId`. I'm building the other athlete and a "Sway" exercise with `storeRecord` and `exercise` once, before the loop.

Each case sets PLTSensorDescr, opens the platform window on 5, and chooses the group, person and plate exercise. It then runs the reference frames and, on frame 1, asserts `standingCheckPending()` before applying the change. Asserting the pending state first matters: otherwise the test could pass simply because the check had not started yet. A `changed` flag proves the callback actually ran.

After the simulator finishes, I wait until the reader has nearly caught up with the frames sent, using `framesRead() + 2 >= framesSent()`. That gives the person standing still on the plate time to reach the check, so a wrongly resumed check would have had its chance to record. Then the test pins down the outcome:
- the person is the expected one;
- the check is no longer pending;
- nothing is recording;
- INFOSTRING holds the exact message;
- `ScriptedPrompts` saw no texts;
- ForcePlatformTest1 has no rows.

For the blank-person case I'm also saving a screenshot through `support/screenshots.h`, so the look of the ended start can be checked by eye. Each case closes the window before the next one.

The advanced window gets a matching test for its video wait, with the same message text. Keeping the wording identical across windows is deliberate. Whether the platform window's production code already ends the standing check on a choice change, or needs a hook into the person and exercise choice signals, still needs a look. This test is what should tell. One edge I want the test to cover is the group change: it must count as a change even though it blanks the person rather than choosing a new one.